The installer's embedded archive can drift away from what the build actually lays out beside the program. A new run-time file, such as the examples package, the window logo or the menu icons, can be missing from the archive without any test noticing. A stale entry can also stay packed after the build stops producing it. Installed copies would then lack files the program needs or carry leftovers. I want the archive tests to name the examples package, the window logo and the menu icon explicitly. I also want the packed contents checked against the real build output in both directions.

Today the archive test opens the embedded setup resources and checks files.list against an expected value. It then checks that a fixed set of names is present: the program, the four libraries, config.ini, the MusicBox soundfont, the readme, the licence and resources/qvp.png. It also checks the executable bit rule. That hard-coded list is the weakness. It only catches what someone remembered to write down. Nothing currently asserts that resources/examples.pkg, resources/icon_window_logo_1.svg or the icon PNGs are packed. Nothing notices a file the build places beside the program but the packaging step forgets.

I'll extend the fixed list with those three names. I'll also add a second test that derives the expected set from the build itself. The tests are built into the program's own folder, so I can find that folder from read_symlink("/proc/self/exe"). I'll assert that Quavertonwick exists there, so a relocated test binary fails loudly rather than passing vacuously. From that folder I collect every regular file under config.ini, presets, resources and soundfonts, with names made relative to the folder. A small helper handles both a single file like config.ini and a directory walked recursively. It takes an error_code so that a missing folder simply adds nothing. Quavertonwick and Uninstall are seeded by hand.

For libraries I don't want to scan for *.so. Stray libraries or build byproducts could sit in the folder. The honest source is what the program loads from its own folder, so I run ldd on the binary through TestSupport::ToolOutput. I keep the lines whose target starts with " => " followed by the bin path and a slash, and take the trimmed name before the arrow. That pulls in the support header that provides ToolOutput. Two sanity checks guard against a degenerate collection. libapp.so must appear, with the ldd output printed on failure, and resources/examples.pkg must appear, otherwise the build laid out no examples and the comparison would be hollow.

Then I compare in both directions against the archive's entry names. Every file beside the program must be packed. Conversely, every packed name must either lie beside the program or be one of the installer's own files. Those are files.list, readme.txt, licence.txt, resources/qvp.png, and the menu icons resources/icons/quavertonwick-N.png for sizes 16, 22, 24, 32, 48, 64, 128 and 256. The reverse direction catches stale entries. Each failure message names the file and which side it is missing from, so a reader knows whether to fix the packaging or the layout.

Edge cases. Presets may contain nested folders, which the recursive walk covers. ldd line formats vary, so matching on the exact " => bin/" prefix avoids system libraries. Because the icon sizes are listed as installer-owned, this test won't complain if the build also copies them beside the program. If it does, they simply satisfy both sets.

The uninstaller window test's own mock archive now also carries the 48 px icon and the SVG logo, and its expected file count rises to match. The packaging rules that produce the archive probably need a look to make sure they really include examples.pkg, the logo and all icon sizes, or the new test will fail until they do.